When a native file-chooser program such as zenity is installed but fails when run (for example, it exits with status 127), choosing "Save project..." from the header menu should not end in nothing happening. The editor should fall back to its own in-editor file chooser so the user can still pick a name and save. Saving through that fallback must work as usual: the file is written and the status line reports it. We need test coverage showing the program is tried once and the in-editor chooser then takes over.

The fixture helper `chooseFromMenu` clicks "button", waits two frames, clicks the menu label, waits one more frame, and then reads `ui::activeFileChooser` once. That is only enough when the in-editor chooser opens straight away. When a chooser program is installed, the editor tries it first, and the in-editor chooser can only appear after that attempt finishes. The existing test that installs a program handles this by repeating the click sequence inline and polling with `ui::test::eventually` until a session shows up. A test where zenity is present but fails needs the same kind of waiting, so one frame and a single check will not do.

Rather than copying that inline block a second time, I will split the helper into layers. `shownChooser` polls frame by frame until `ui::activeFileChooser` returns a session, or gives up with null (the comment says within 10 s). `askFromMenu` does the menu clicks and then calls `shownChooser`. `chooseFromMenu` stays as the helper that also calls `ui::openFolder` on the session it gets. The existing program test then calls `askFromMenu("Save project...")` and asserts the result is not null, which replaces its hand-written loop. Polling in `chooseFromMenu` as well is harmless for tests where the chooser opens immediately, because the first check succeeds.

The new test installs zenity, tells it to answer with empty output and exit code 127, and goes through `chooseFromMenu` so the fallback session is pointed at the temp folder. The failed run probably writes something to stderr, so I capture stderr and throw it away to keep the output clean. The test then checks that a session exists, that `programs.runs("zenity")` is exactly 1 (tried once, not retried and not skipped), and that accepting the name "beat" writes `beat.project.orbi` and sets the status to "Saved beat.project.orbi". Exit code 127 with empty output is the case to cover, because it must count as a failure and not as a cancelled choice.

The product side is not in this file. The code that runs the chooser program probably needs to treat a non-zero exit that is not a cancel as "fall back", and then open the in-editor chooser. I still need to look at how it currently tells a cancel apart from a failure, so that a real cancel does not also open the in-editor chooser.